Message boxes raised by the program can end up hidden behind a stay-on-top window, or behind another program's window during start-up, before the main window appears. The user then cannot see or dismiss them. Every message box should appear above the window it belongs to, from the very start of the program.

The entry point now builds the TApplication and then goes into the try block that sets the application name and reads settings. Boxes raised there come before the main window exists. Whatever currently shows message boxes probably gives them no sensible owner, so a box can fall beneath a stay-on-top window or behind another program. The new module picks the owner in order: the active modal widget, then the active window, then a visible stay-on-top top-level Window or Dialog, and only then the caller's parent. Boxes requested as application-modal or owned by a stay-on-top window get the stay-on-top flag themselves. InstallMessageBoxes registers this through SetMessageBoxWindows. I call it right after the TApplication is built and before the try, so even a damaged-settings box is covered.

Installing it in main, and not having each caller choose an owner, keeps the choice in one place. The owner and the show routine are separate pointers, so tests can probably replace the showing step. The appservices and appsession headers move from app/ and app/session/ to session/, so their includes have to change. Tests should check that MessageBoxOwner prefers the modal widget, then the active window, then a visible stay-on-top window; that MakeMessageBox falls back to application modality when there is no parent; and that it sets the stay-on-top flag in the two cases above.